Several loops and ifs whose bodies span more than one line, here a nested loop around a multi-line EXPECT_FALSE, have no braces. That makes the scope easy to misread and easy to break when a line is added later. Each such multi-line body should be braced, with behaviour unchanged.

In the NoTwoRowsClaimOnePress test, the outer loop over i and the inner loop over j have no braces. The single EXPECT_FALSE statement, with its streamed Describe message, runs over two lines under them. It compiles correctly today. The risk is that someone adds a statement, say a second expectation or a counter, and it silently falls outside the inner loop. The same pattern appears elsewhere in the project: a range-for wrapping a multi-line if in MenuText and in the menu setup in AnalysisTools and CompareTools, and a multi-line showMessage call under an if in CompareTools::Refresh.

I brace both loops and leave the bounds, the KeysCollide call and the message untouched. The test still compares every unordered pair once, from j = i + 1 onward. Nothing new needs testing, since this is a style fix only. The existing suite passing unchanged is the check.